Drawing a software image onto an opaque destination costs as much as drawing it onto a translucent one. The vector "over" blends always do the extra work that only translucent destination pixels need, even when the blitter already knows the destination image has no transparency and no alpha. Opaque targets are the common case, so blits onto them should skip that work. The output must stay byte-for-byte identical to the plain per-pixel kernels. Helpers in the 128-, 256- and 512-bit vector wrappers that nothing uses any more should go, so the wrappers only describe what the kernels actually need.

Right now each vector wrapper (V128, and likewise V256 and V512) has a group of helpers for a 16-bit-per-channel style of blending. Lo8 and Hi8 widen bytes by unpacking against zero. Pack16 narrows back with unsigned saturation. SetChannels16 builds a blue-lowest b, g, r, a constant. LanesLo and LanesHi repeat the low 16 bits of pixels 0–1 or 2–3 across that pixel's four 16-bit lanes: V128 does it with a shift-or and a 32-bit unpack, V256 and V512 with a byte shuffle inside each 128-bit block. These probably served the over blend's handling of destination alpha. Once the blend takes an opaque-destination hint and is reworked around it, I expect these helpers to lose their last callers. Before deleting them I still need to search the kernels for any other use.

The hint belongs in SoftTint as a flag that defaults to false. The blitter sets it only when the destination has neither mHasTrans nor mHasAlpha, so existing callers keep today's behaviour. The flag is a promise from the caller, not something the kernel checks. Setting it over a translucent destination would give wrong bytes, so the comment has to say it must not be set otherwise. An image drawn onto itself already goes through the plain table, so the hint does not change that path. The pruning has to happen in all three wrappers at once so they keep the same interface.

For tests, the per-form comparison against the plain kernels should gain an over-onto-opaque case. It should run only when the generated destination is opaque, because that is the only situation where the promise holds. The rows-kernel test should do the same, since its destinations are opaque. Both cases need to show identical bytes, not just close values.